The render command can only start from the plug-in's defaults plus `--param` settings. A player who has a session saved from the Standalone ("Save state"), or who has their own model files for the pedals, cannot get that sound offline, and a render cannot be kept as a state to reopen later. I want `render` to accept `--state FILE`, `--model-a FILE`, `--model-b FILE` and `--save-state FILE`. Command-line parameters and model files should override the state. A missing or broken file should fail with one clear line and write no output.

Today `runRenderCommand` builds a `MorrowgateAudioProcessor` and applies each `--param`. It then sets the bus layout, calls `prepareToPlay`, and waits up to `kLoadTimeoutMs` for pending model loads. It only warns when a pedal's profile did not load, naming it from `getRequestedProfileA`/`B`. Nothing can put state bytes or a user model into the processor. The option table `kRenderOptions` is a fixed literal with just `--param` and `--block`. I'll keep the file handling in a small separate unit, a `RenderSources` struct holding the four optional paths plus a static `options()`. I'll build `kRenderOptions` with an immediately invoked lambda that appends those options, so help and parsing pick them up without the table knowing the details.

Order matters. The state has to be restored first, into the unprepared processor, so that the `--param` values applied next override it. User models are requested after the parameters and before `prepareToPlay`, because the processor reads and builds them there. The check comes after `waitForPendingModelLoads`. A pedal is refused if its model error count is non-zero. It is also refused if the user asked for a model and the pedal's user model is missing or has a different file name. A refusal throws `CommandError` carrying the processor's own one-line error. That also covers a broken model embedded in a state. With a state or user model in play, the requested profile index probably no longer says what the pedal actually holds, so the warnings should name the loaded profile instead, via `getLoadedProfileA`/`B`.

Two kinds of state file should be rejected early: one that doesn't exist or can't be read, and one whose first four bytes aren't the framework's binary XML magic. That gives "not a GRAVELHORN state" instead of whatever `setStateInformation` would do silently with junk. For `--save-state` I want the same all-or-nothing behaviour the WAV output has. I'll capture the state into a temporary file right after the models check out, so it includes the applied parameters and models. Only after `output.commit()` is it moved into place with `overwriteTargetFileWithTemporary`, so a render that throws midway leaves no state file behind. Paths resolve against the current working directory.

The usage comment in the commands header needs the new options. Test helpers will need a way to write model JSON and pedal-isolating params.

Tests should pin down several things. A one-tap Linear model with weight 2 in pedal A should double a sine, sample-aligned, even at a 44.1 kHz model rate against 48 kHz input. A saved state should reproduce the render exactly after the model file is deleted. `--model-a` and `--param output=-6` should override the state. Bad inputs should each fail with one line and no output WAV: a non-JSON model, a model with unsupported stereo output, and a missing or foreign state file.